Every time the layer reports new client pixels, the client widget copies the changed area into a buffer of its own and paints from that copy. For large or often-redrawn windows this costs a second full-size image per window and a copy on every frame, for no visible gain. The widget should paint straight from the layer's current pixels. It must still show exactly what it was last told about, handle new sizes and missing buffers, and never touch pixels once the window is gone.

Right now show_client sets the fixed size and then calls update with the rect that copy_client_pixels returns after writing the changed area into image_, a QImage. paintEvent draws the part of that copy that meets the event rect and fills whatever the image does not cover with uncovered_client_colour. The copy exists because paint runs later, and the old comment assumes the layer may have redrawn or swapped its buffer by then. As I read the layer's behaviour, it reports every change right after making it and reports a new buffer as soon as it has one, and the toolkit only paints between the layer's calls. So a paint always sees the buffer the widget was last told about, and the copy buys nothing.

My plan is to keep the ClientImage itself in image_ and paint from its pixels. Partial updates then depend on the old and new images having the same size. When the size changes, or pixels is null, I invalidate the union of the area shown before and the new image size, so stale edges get cleared and the new area gets drawn. Otherwise I update only the changed area, mapped through client_area_in. paintEvent keeps its uncovered fill, computes the image rect the same way, and draws through a helper that takes opaque_rows_. I still need to check what that helper does with the opaque rows. resizeEvent now clears image_ to an empty ClientImage.

Holding a pointer into the layer's buffer means destroying a window has to drop it. Otherwise the widget, which lives until deleteLater runs, could paint from pixels that no longer exist. So I am adding forget_client, and destroy_window calls it before hiding the widget. Tests should check that a partial change repaints only that area, that a size change or null buffer repaints the union, and that no paint reads pixels after destroy_window.